A message can reach the wrapper's hand-over directory and still be answered twice, or lost. A hand-over file that came from the perch's spool is removed without its spool row being marked delivered, so a later poll hands the same message over again. For example, the sender spools its own copy when the store is slow, or the poll is killed before it marks the row. A message answered while its record was still in memory only can be read again from its file. A full queue can drop the file even when the dead letter was never written. Each message should be answered exactly once and never lost.

Today the intake keeps a `done_` set. `take_up` walks the waiting hand-over lines and skips unreadable ones. A line in `done_` has its file removed. A line the queue holds is settled only when `holds` reports the record on disk. Anything else is read and kept. `keep` pushes the message and calls `refuse_over_cap` when the push fails. It settles the origin when the push failed or when the record is on disk. `settle` adds the name to `done_` and removes the file, and that is all it does.

That leaves three ways to go wrong. First, the other side now writes lines that open with a spool row. Removing such a file leaves the row undelivered in the spool, so the next poll hands it over again and the message is answered a second time. Second, a message kept in memory only is never settled and never put in `done_`. Once a turn answers it, the queue stops holding it, and `take_up` reads the file again as if it were new. Third, in the full-queue path `dead_letter` returns nothing, so the file is removed even when the dead letter was not written. The file was the only copy on disk.

I will replace `done_` with `taken_`. A line goes into `taken_` the moment `keep` sees it, whatever happens to the record, so it is never read again in this run. Whether its file may go becomes a separate question, answered by a new `follow`. The file goes once the queue's record of it is on disk, or once the queue no longer holds it at all (answered or set aside). It stays while the message lives in memory only. It also stays when the message could not be set aside. For that last case I make `dead_letter` and `refuse_over_cap` return whether the dead letter was kept, and record failures in a `kept_back_` set. `forget` clears both sets.

I considered settling inside the turn code when a message is answered. But the intake alone knows which lines it took. So I add `follow_taken`, which re-runs `follow` over the taken lines still waiting. The wrapper loop calls it at the top of every iteration and once more before cleanup. `take_up` treats a line already taken, or already held, the same way: mark it taken and follow it. `handed` skips `taken_` instead of `done_`.

`settle` must mark the spool row before removing the file. `handover::row_of` tells whether the file names a row. If `spool::mark_delivered` fails, I log and leave the file in place. The poll passes over a row whose line still waits, so keeping the file is what prevents a second hand-over. Removing the file first would open exactly the window I am closing. A file without a row goes as before. A failed removal is only logged and the name stays taken.

The tests should pin down answers counted exactly once. One case is a store slower than its sender, so the sender spools its own copy. Another is the poll killed between storing a spooled line and marking its row. In both, the reply list should be a single answer and the model called once for that message. The store-delay seam makes both windows reachable. A unit check that a failed dead letter keeps the file would also be worth adding.